On Windows the running program's path is cut past MAX_PATH units, and a cut path can name a settings file in the wrong folder. The whole path is wanted on every platform, with a test able to force the path-growing code (Wine won't start a program from a deeper folder).

Here modulePath reads /proc/self/exe with readlink into a 4096-byte buffer. It returns empty on error and doubles the buffer when the result does not fit. So POSIX already gives the whole path. The work is mostly on the Windows side. There the fixed MAX_PATH buffers become a growing loop, and the header gains a modulePathForTesting(firstBufferUnits) entry. The shared environment test calls modulePathForTesting(5), so this file must define it too, or the POSIX build fails to link.

I am moving the body into an anonymous-namespace readModulePath that takes the first buffer size. modulePath keeps 4096, so its behaviour stays the same. The test entry passes its argument through. This is better than a separate test-only copy because the test then runs the same loop. One edge case: with a first size of 0, readlink fails (its size must be positive) and the call returns empty, so I clamp it to 1. The test should pin that a 5-unit start returns exactly modulePath()'s result, which drives several doublings.